When a file's folder takes no new file from the user, its save writes the new file into the temporary folder. If that save is killed half-way, the leftover there carries only the file's name. The next save of any file with that name, in any folder, going through the temporary folder, deletes it. So does an ordinary save of a file of that name in the temporary folder itself. A leftover, which may be the only copy of the new contents, should be removed only by the next save of the same file it stands for.

Today every replacement file is named "." plus the stem, plus "." and six random characters from mkostemps, plus ".saving". The stem is the target's base name, or a shortened form with "~" and a hash. In the fallback path of TFileReplacer, where the folder refuses a new file but MayWriteOver allows writing over the old one, the file is made in TempFolder() with that same stem and mark. Before that, RemoveReplacementLeftovers(Temp + "/" + Base) clears old ones. That call treats the temporary folder as if the target lived there. Any ".results.tsv.XXXXXX.saving" in it counts as a leftover of every file called results.tsv. That includes one in another folder and one that really lives in the temporary folder, whose own saves run through TReplaceFolder or RemoveReplacementLeftovers with the plain mark.

The cause is that the name says nothing about which file the copy belongs to. The fix I want is to put the target's identity into the mark. The constructor already has the target's stat in St, so device and inode are at hand. The mark becomes ".saving.<dev>.<ino>" in hexadecimal, made by a small CopyMark(St). It ends in a digit. StemOf checks ends_with(Mark), so a plain-mark scan of the temporary folder never matches these names. A scan with one file's copy mark matches only names with that exact device and inode. I considered a separate subfolder per target, or a hash of the full path. Paths change with renames and mounts, and a subfolder brings its own cleanup and permission problems. Device and inode are what "the same file" means for a write-over save anyway.

To allow this, the mark has to become a parameter. ReplacementExtra turns into a function of the mark's size. ReplacementStem takes the mark, defaulting to ReplacementMark, so that long names are shortened against the longer mark and the whole name still fits NameMax. StemOf, ForEachReplacementName and NewReplacement take the mark too. NewReplacement also passes Mark.size() to mkostemps as the suffix length. The removal loop in RemoveReplacementLeftovers becomes RemoveLeftoversIn(Dir, Stem, Mark), which the fallback calls directly with its own stem and mark. All existing callers keep passing ReplacementMark, so their behaviour should stay the same.

Edge cases include the buffer for the id. Two 64-bit values in hex are at most 16 digits each, plus two dots and a terminator, which is 2*16+3. Another is a name of 255 bytes. The longer mark forces shortening in the temporary folder even where the target's own folder would not need it. The stem must be computed with the same mark when removing and when creating, so I compute it once and use it for both. Inode reuse after deletion could let a new file claim an old leftover. That only happens if the old target itself is gone, which seems acceptable.

The header comments need updating. They should describe the ".name.XXXXXX.saving.<device>.<inode>" form and say that a kept new file goes with the next save of the same file, including in the temporary folder, rather than any file of that name.

Tests should pin down two things. First, the existing fallback test's planted leftover must now carry the device and inode, and still be removed. Second, a new test: kill a save of A half-way in a child process so that one leftover stays in the temporary folder. Saving B, with the same name in another folder, keeps it. Saving a same-named file in the temporary folder through TReplaceFolder keeps it. Saving A removes it. The test should run once with a short name and once with a 255-byte name, and skip where root's capabilities cannot be dropped.